The object layer's Logic system reaches upward into layers that sit above it. It builds the Lua script host itself, reads the F1 and F11 keys from the input system, toggles fullscreen through the graphics system, and looks up the gameplay Controller component to find which object belongs to a player. Because of this, the object layer cannot be built or tested without scripting, input, graphics and gameplay. Logic should work with only what sits below it. The higher-level pieces should be supplied from outside, and Logic should keep working when any of them is absent.

Right now Logic's constructor makes a ScriptHost with std::make_unique, and Init calls RegisterFunctions on it. Update asks InputSystem::Instance whether F1 or F11 was triggered and calls GraphicsSystem::Instance().ToggleFullscreen. GetPlayerObject walks the Player tag list and pulls a Controller from each owner to compare player indices. All four are upward dependencies. The header already hides ScriptHost behind a forward declaration, so the includes in this file are what tie it to the rest. The same pattern shows up in the graphics system, the factory, the system table and the engine, so this fits a wider effort to invert those edges.

My plan is a static LogicLinks bundle, set by the composition root through Logic::SetLinks. It holds std::function slots for making the script host, setting it up, asking about a key trigger and toggling fullscreen. I could instead have Logic take these in its constructor, but Logic is a singleton reached through Instance() from many places, including the Factory constructor. A static set before first use keeps every caller unchanged. The script host becomes a shared_ptr because a shared_ptr's deleter is fixed where the pointer is made, so Logic can own a type it never sees in full. For the player lookup I use PlayerControl::Of from the objects layer, which lets gameplay answer without Logic knowing Controller.

Every slot must be checked before use. If no script host is created, Init skips the setup. The F11 toggle needs both the key query and the toggle to be present. GetScriptHost asserts rather than dereferencing null. A test should build Logic with no links and confirm that Init and Update run. It should also check that a supplied key query that reports F1 flips the debug-draw flag, that a supplied toggle is called on F11, and that GetPlayerObject finds the owner through PlayerControl.